Pages and streams in damaged or unusual files are judged wrongly. A page whose Contents the format reads as null is reported as having lost its contents. That covers an object written null, a free entry, an object past the table's size, or a reference to another generation. It should simply be an empty page. In files whose table must be rebuilt, stream data does not reliably stop at its real end, and objects written on one line are not found. A Length whose table entry points at the wrong place is rejected even though its object can be found. Each of these loses or corrupts text that is actually there.

Today `PdfPage::contentsLost` treats a page as readable only if its Contents resolve to a stream, to an empty array, or to an array with at least one stream item. Anything else counts as lost, and that includes a null. But a reference the format defines as null is not damage. This covers an object written `null`, a free entry, a number past the table's size, and a generation the table does not hold. Reporting those pages as lost is wrong, and so is warning the user about missing content there.

I need to tell "the format says null" apart from "we could not read it". The table is the one place that knows which, so I'll ask it through `objectLost(num, gen)` on the raw, unresolved reference. A null that comes from a lost object stays lost, and any null is otherwise no content. Anything that is neither a stream nor null, such as a string, is still lost. For arrays I'll walk the raw items the same way. The page is lost only when no item is a stream and some item cannot be read. A rebuilt table promises only what its scan found, so there a reference to object 9 that the scan never saw has to come back as lost. In a whole table the same reference, past its size, must not.

The second problem is entries whose offsets miss their object header. Right now the loader checks the header and gives null when it does not match. I'd rather look the object up among the headers in the file, the way a rebuild would, so a slightly wrong offset still yields the object. That makes the existing Length case, where object 5's entry points at the catalog, come out differently. The Length is now found, so "Bad 'Length' attribute in stream" should no longer appear for that case. The test needs a per-case flag saying whether the Length is found. It should then assert the message appears exactly when the Length is not found, instead of always.

For rebuilt files, the end of each stream should come from the file's keywords, not from a record kept only for rebuilt tables. The XrefTable test that expects no stream end outside a rebuilt table goes, and the "endstream line" test becomes one about the keyword itself. In the Document tests I want to pin down several cases. A correct Length ends the data when "endstream" stands right there, whether preceded by nothing, a LF, or CR LF. A wrong Length, or none at all, falls back to the next "endstream". With no "endstream" at all, the data runs to "endobj" without the end of line before it, and it must never swallow the next object. I'll run each case with the table whole and with it broken by corrupting "startxref", and check that damage is reported only in the broken run. I'll also check that page 2's contents still resolve to a stream, so the first stream did not eat the second.

The rebuild scan probably only notices headers at the start of a line. A file written on one line, with each "endobj" and the next header separated only by spaces, should still rebuild and show its one page. Inside stream data, though, only headers at the start of a line should count, because data can quote text like "9 0 obj". The test should assert that object 9 is absent or free. It should also check that with the trailer cut off, the catalog is still found by its type.

Other tests must keep passing as before: missing references in Length, absent Length, strings and negative counts should still read to endstream with the error reported. The `contentsLost` cases should cover each null kind, both alone and inside an array, plus a non-stream object that stays lost.